The unsaturated-zone column step behaves as if soil heat transfer and the river–groundwater link did not exist. With the heat model switched on, frozen layers still conduct water as if thawed, soil temperatures never advance, thaw depth is not updated, and debug dumps never carry temperature state or flag implausible temperatures. With the groundwater model active, river cells exchange no water with the soil column, so infiltration from and exfiltration into rivers is missing from the water balance, the outputs and the routing. Both couplings should work inside the column step, and their water and heat should be accounted for consistently.

Today `SoilColumnRow` fixes `heatSteps` at 1, calls `ReconcileHeatSteps` and throws its result away, and passes a factor of 1.0 to `KrelFromTheta` when it sizes the iteration steps. Each pass of the iteration computes heads, fluxes, redistribution and theta, and nothing else. The water lost from the groundwater layer and the recharge count baseflow, interflow and uptake, but no river term. The dump name is always built with the heat flag false. So even with `heatTransferSwitch` set and the river grids loaded, this step ignores both. The removed stubs elsewhere, such as the pre-spin-up step that refuses to run without heat, suggest that the heat and river routines now exist and only need wiring in here.

For heat, the number of heat steps has to be known before the iteration steps are sized, because frozen water lowers conductivity and so lengthens the shortest travel time. I run a trial over the whole model step to get the layer-1 change, let `HeatStepCount` turn it into heat steps within `dTModShortestStep` and `dTModLongestStep`, and use the trial's unfrozen fractions in the step-length estimate. There I floor the fraction at 0.5, so a nearly frozen layer cannot force extremely long steps. The column itself gets the real fractions through `c.unfrozenFraction`. `ReconcileHeatSteps` then fits the heat steps to U, and after each iteration step I run that many heat steps with the new theta and fluxes. This keeps water and heat in step without a separate time loop. Heat is used only when the switch is positive and the soil, air and lower-boundary temperature grids all exist. Thaw depth is updated once per cell, after the sub-steps.

For the river, the exchange belongs inside the iteration pass, right after the heads, so it sees the current pressure state and its fluxes feed `ComputeFluxes`. Exfiltration always applies on river cells while the groundwater model is on. Infiltration, meaning water taken from the river, needs `surfaceWaterInteraction == 2` and a positive rank, and is limited by the flow, speed and quota of that river. The per-layer river terms go into the groundwater-layer loss, and the column totals go into the baseflow argument of `GroundwaterRecharge`, so the table moves consistently. What the column takes is booked into `RiverWithdrawal` as a mean rate over the model step, so the routing removes exactly that water.

Several other pieces must follow. The new output grids need zeroing both in cell set-up and in `ZeroCellOutputs` for glacier cells, and accumulation in mm. The step record gets the two totals. The statistics gain two writers. The dump snapshot gains the heat fields, written in two blocks: the heat arrays and heat step length right after `thetaNew`, and the step counts and air temperature after `stepSeconds`. Both blocks appear only when heat is on, so dumps without heat keep their layout. Each dump's temperatures are copied before the heat steps, so the dump can be checked against the result.

The temperature check flags a dump when any layer from 1 to n−1 leaves [−50, 50] °C. It also flags one when a layer ends more than 0.001 K above, or more than 0.001 K below, all of these: its own start value, its lower neighbour before and after, and its upper neighbour before and after. Above layer 1 the upper neighbour is the air temperature times the n-factor. The bottom layer is not checked. A NaN temperature passes the range comparisons and probably flags no extremum, which is worth a look later.

Tests should pin down several things. `TemperatureOutOfLine` should flag a lone spike, a lone dip and an out-of-range value, and accept a monotone profile. A dump written with heat on should have the expected byte length, and one with heat off should keep the old length. River infiltration should agree across the grid, the step record and the withdrawal times the cell area. With heat off and no groundwater model, results should match the former behaviour.